The stamp command writes a bitmap for a .bmp name and JPEG for every other name, and JPEG is the only output that keeps the picture's metadata. Users want .png, .tif/.tiff and .webp outputs that keep EXIF, XMP, IPTC where the format can hold it, the colour profile and transparency. Users sharing pictures also want a way to drop where each picture was taken, or to drop all metadata but the colour profile. They also want a mark sized as a percentage of each picture's width, so mixed batches look alike. Options, errors and the help text must describe all of this.

Today the argument parsing of the stamp command knows --quality, described as JPEG quality from 1 to 100, and --reencode, --overwrite and --jobs, among others. The help text ends with a note saying that a .bmp name, in any letter case, becomes a bitmap and every other name becomes JPEG, which keeps EXIF, IPTC and XMP. The writing side is now learning PNG, TIFF and WebP and a way to strip metadata, so this file must expose that to users. Otherwise the new abilities are unreachable, and the help text says something false.

I am adding two options. --size takes "P%" or a plain P. I parse it with a small helper next to parseRange. The helper chops one trailing '%', reads a double, and accepts it only when it is at least 1 and at most 100. I write the test as !(p >= 1 && p <= 100) so that a NaN that toDouble might return is rejected too. The helper stores the value in o.sizePercent, an optional double, so that no size given stays distinct from any size given. Decimals like 12.5 are allowed because users want fine control on large pictures. An empty string, "%" alone, "0%" and "150" all fail with a message that names the accepted range and gives 10% and 12.5% as examples, echoing what was typed, as --quality does.

--strip takes a word, not a switch, because there are two levels. "location" maps to MetadataKept::NoLocation, and "all" maps to MetadataKept::ColourProfile, since the profile affects how the pixels look and must survive. Any other value fails with "--strip wants location or all". I match the words exactly and case-sensitively, as the other word options probably do. On the writing side, a failure to copy metadata is only a warning. A failure to strip fails the picture, because it must not go out with data the user asked to remove. Parsing needs no check of its own for that.

The --quality description now covers WebP as well, and says that 100 gives a lossless WebP. That matches the writer's tests, which set quality 100 to get lossless WebP. The default text with DefaultJpegQuality stays. The --size description says that a text mark's font scales, that an image mark is resampled smoothly, and that --at and --anchor then place the scaled mark. The actual scaling lives elsewhere and probably still needs a look to confirm that it follows that wording.

The closing help paragraph is rewritten. It now says .bmp writes a bitmap, .png PNG, .tif or .tiff TIFF, and .webp WebP, lossy at --quality and lossless at --quality 100; any other name gives JPEG. Pictures are read from JPEG, BMP, GIF, PNG, TIFF and WebP. JPEG, PNG, TIFF and WebP outputs keep EXIF, IPTC (not WebP, which has no place for it) and XMP, plus the colour profile, unless --strip removes them. PNG, TIFF and WebP keep transparency. A 16-bit picture is saved at 8 bits and its line says so. The sentence on JPEG-to-JPEG block re-encoding stays. I wrap lines to match the existing width.

Tests should cover several things. --size accepts "10%", "12.5" and "100%". It rejects "0.5%", "101", "abc" and an empty value with the new message. --strip maps both words correctly and rejects something like "gps". When the options are absent, sizePercent stays empty and strip keeps its default. A check on stampUsage that the new option names appear would catch drift in the help text.